The auto-start code keeps its own helper for finding the running executable's path. Other parts of the program need that same path. There should be one shared way to get it, so that the Run-key entry and everything else agree on how the path is found.

Right now auto_start.cpp has a private `ExecutablePath()` in its anonymous namespace. It calls `GetModuleFileNameW` with a `MAX_PATH` buffer and doubles the buffer until the returned length is smaller than the buffer, then trims the string. `SetAutoStart(true)` passes that path to `AutoStartCommand` and writes the result under `kRunValue` in the Run key. The logic is fine, but it sits in the wrong place. The folders header already provides `AppDir()`, and the executable's full path belongs next to it. Keeping a local copy invites a second, slightly different copy somewhere else.

So I declare `AppExePath()` beside `AppDir()` in common/win/folders.h, move the growing-buffer loop into that implementation, delete the local helper, and include the header here. `AppDir()` could probably be derived from it; that needs a look. The truncation case, where the path is longer than `MAX_PATH`, must keep working. A test should check that the registered command still contains the full, untruncated executable path.